The install probe can start a game, close it, and answer a note the way the on-screen keyboard does. It cannot, however, open the on-screen keyboard and tell us where its keys are on screen. An installed-build test that wants to click a real key with the mouse therefore has no way to find one. We want a probe command, "keyboard", that does these things in order: start a game in the running instance, open the on-screen keyboard, then print the game window's client origin and middle C's key rectangle in screen coordinates. The driving script can then aim real clicks at the key.

Today the probe's main dispatches to wait, close, play and answer, which all go through findGame, and to shortcut and run. findGame finds the game window with EnumWindows and matchGameWindow, and can send IDM_START. It never opens the on-screen keyboard. It also never reports any geometry. For a test that clicks the keyboard as a user would, the missing pieces are the window's client origin and a key's screen rectangle. Without them the test can only guess at pixel positions, and the guess breaks whenever the layout or the window position changes.

I'll add a separate entry point for this rather than another flag on findGame. findGame's arguments already encode several modes (close, play, answer). Opening the keyboard and measuring it is a different flow: it ends by printing numbers, not by closing or answering. The new routine waits for the game window the same way, polling every 50 ms up to WAIT_MS. It returns 3 if no window appears, and I'll check that code against findGame's convention. It then sends IDM_START and IDM_KEYBOARD with SendMessageA, so both are handled synchronously. The keyboard dialog may still take a moment to show, so I poll again with EnumThreadWindows on the game window's thread. A window counts as the keyboard only if it is visible, has class "#32770", and has a child with id IDC_ANSWER_KEY_FIRST + 1. That last check keeps an unrelated dialog on the same thread from matching. If nothing matches in time, the routine prints that the on-screen keyboard did not open and returns 1.

The key I want is IDC_ANSWER_KEY_FIRST + 1, which I take to be middle C, MIDI 60. That assumes the keyboard's first key is one below middle C. I should confirm this against the keyboard's control ids before relying on it. The client origin comes from ClientToScreen on point 0,0. The key rectangle comes from GetWindowRect, which is already in screen coordinates. The probe prints "client=X,Y" and "key=L,T,R,B" on separate lines, so a script can parse each one easily.

The usage line and the header comment both need the new command. The probe has to see IDM_KEYBOARD and IDC_ANSWER_KEY_FIRST, probably from the game's resource header. A test should check four things: the command exits 0, both lines parse, the key rectangle is non-empty, and a click at its centre is answered as MIDI 60 the same way "answer 60" would be.